The fake Google Drive responses always report a shared folder's real parent. A real folder shared with the account names a parent the account cannot read. The fake should mimic this so the client's handling of shared folders with unreachable parents can be tested.

Right now DriveFile emits "parents" as the item's parentId whenever it is non-empty. That means every item traces back to the drive's root. Real Drive behaves differently for a folder that someone else shared with the account: its parent is an ID the account has no access to. The scenario is gaining a shared flag on folders, set through Share, so the Drive fake needs to reflect it. For a shared item I prefix the parent ID with "unreadable-". That gives the client an ID that resolves to nothing. Dropping "parents" entirely would look like the root, which is wrong.

Only the shared folder itself gets the rewritten parent. Its children keep their real parentId, and that is correct, since they point at the shared folder, which is readable. The Graph fake treats this differently: it omits the path for everything under a shared folder via InShared. The root keeps no "parents". A test should check that a shared folder's listing carries the unreadable parent while its children do not.